The reader intake keeps its files in the program folder: the local copy of the fetched reader file, copies set aside because their lines may not be stored, and the file of rejected lines. These hold the school's attendance data, but the program folder is the part that gets rebuilt, with its connection files written again. When that happens, set-aside and rejected lines are lost or cut off from the intake. These files should live in the folder where the school's databases are, so they outlast a rebuilt program folder and the intake carries on with them.

Today every path the intake touches goes through a local helper, programFile, which joins a name onto platform::programFolder(). That covers the work copy named kReaderFileName that takeReaderFile writes, the one takeFromFolders creates when it is missing, and the "file:" source string workCopySource builds for the stored-start bookkeeping. It also covers the set-aside copy keepUnstoredWorkCopy renames to, "出席データ_未保存_" plus a yyyyMMddHHmmss stamp. The rejected-lines path and the chosen-file import build the same program-folder path on their own. All of this ties attendance data to the folder that is expected to be replaced.

The real home is the data folder, the one the databases sit in. I am not adding a new setting for it. The master connection file already says where the database file is, so the folder comes from there. If the data source is relative, it is resolved against the program folder, just as opening the database would resolve it. If the connection cannot be read or names no file, the folder falls back to what "***" expands to. In the shared database-locations code this becomes dataFolderOf, plus dataFolder and dataFile. ReadDatabaseLocations calls QDir::setCurrent, so the new lookup must not do that; it makes the path canonical itself instead. Inside the intake I drop programFile entirely and call common::dataFile wherever it was used. That removes this file's need for ProgramStarter and QDir.

The set-aside name moves to a shared prefix, common::kUnsavedLinesPrefix, with the stamp and ".txt" appended. It has to give exactly the old name, because the tests expect "出席データ_未保存_20260615090000.txt" and the message to the operator shows that path. Sharing the prefix probably lets other code recognise these files. The comment on keepUnstoredWorkCopy should say data folder rather than program folder.

There are edge cases. workCopySource now names the data-folder path. If the data folder is the same as the program folder, nothing changes. Otherwise, stored starts recorded under the old source string will not match the new one. A work copy left behind in the old program folder is also not looked at any more. That needs a look before release, even if nothing is done about it here. The rename in keepUnstoredWorkCopy stays within one folder, so it does not cross volumes. In isWorkFile, the import path compares canonical paths against the data-folder work file. It has to move in step with this change, or an imported work file would no longer be recognised. The same goes for its emptying of the work file after import, and for rejectedLinesPath.

For tests, the fixture's programFile becomes dataFile, and the existing expectations follow it: the fetched local copy, the set-aside copy and its message, and the rejected-lines file. A new test should write an unstored work copy and fetch a file that has both a good line and a bad one. It then checks that the set-aside and rejected files exist in the data folder, rebuilds the program folder by writing the connection files again, and checks that the intake still finds and continues with those files.